Labels sent straight to a label printer over IPP sometimes come out incomplete: one label-printer server was seen to drop the end of a document. Every label job should arrive complete, so printed output matches what was rendered and no labels are silently lost.

In IppDevice::finish I build a Print-Job request with job-name and document-format. I then call cupsSendRequest with job_.size() as the content length, so the request goes out with a fixed length, and the whole buffer follows in one cupsWriteRequestData call. A label-printer server was seen to lose the tail of a document sent this way. IPP clients usually send documents chunked, so that server path is probably the one that is actually exercised. The fix is to pass CUPS_LENGTH_VARIABLE and let CUPS use chunked transfer encoding. The failure check stays as it is: either call returning anything other than HTTP_STATUS_CONTINUE still goes to fail with lastError().

I keep the single write. Splitting it would not change what the server sees. I also leave a comment explaining why the length is not given, so nobody "optimises" it back. One thing still needs a look: the code after this point probably reads the response with cupsGetResponse, and chunked sending has to be closed off properly before that. I should confirm the response handling finishes the chunked body. A test should pin down that the request is sent chunked rather than with a Content-Length, and that an empty job_ still works. The printer-state checks added for the CUPS queue path are separate and do not touch this code.